When the dongle cannot be opened, the status line only says that no dongle was found or that it is missing at its path, even when the cause is known. The operator needs to be told why the open failed, for example a path that does not exist. Separately, a signal asking the program to end should stop whatever is running, just as the stop button does, so that the window can close cleanly.

Today DonglePlace carries only the tty path and whether the dongle is simulated. ShowStatusLine handles the in-use and gone cases. Otherwise it falls back to the no-dongle-found word when the path is empty, or to a generic line with the path. The platform side likely knows more from the error word a failed open leaves, but the window has no way to ask it. I'll add an optional callback to DonglePlace, whyNotOpen, taking the error word and the language. This keeps the window free of transport details and lets the creator, presumably in main, supply the explanation. It defaults to nullptr, and an empty result means the generic wording still applies. The status line checks it after the in-use and gone cases and before the generic ones.

ButtonAbortClick is now also called by the end-on-signal step in main, so its comment should say it stops what runs, whether from its own stop button or from a signal to end. The main file must pass the callback when it builds DonglePlace. A test should pin down the status text for an unopenable path, and check that the generic text remains when the callback is null or returns an empty string.